Deleting or inserting a record near the start of a long spawn list makes the map work out the point of every record after it again, so editing big files is slow. The remembered points should move with the records that stay. Both front ends keep their own copy of this map-dot logic, and it should live in one place they share.

Today RecordMapPoints keeps one entry per 0-based index. Both windows own one, and their refresh functions build the dots themselves. An entry is probably reused only when the record at that index still has the same position bytes. So after an insert or a removal, every entry past that point belongs to a different record and is computed again. I want recordsInserted and recordsRemoved to splice the entries. For inserts the positions are the ones the records hold now, in ascending order. I copy the kept entries up to each position, net of the inserts placed so far, then add an empty Entry. If the first position lies past size+1, nothing is remembered there, so I return early. For removals the positions are the ones the records held before, and I skip those entries while compacting the rest.

The splice only works if it runs before the list rebuilds its rows. So I move m_mapPoints into EditorSession, declare it and its Subscription ahead of m_listView, and connect to m_document.changed. Reset clears the entries, and Replaced needs nothing. listedDots replaces the copy in each window. Tests should pin down inserts and removals at the front, several positions at once, positions past the end, and that the new entries start unknown.